The document windows have no way to create, show, move, scramble or sort items, and Edit > Clear does not delete the selected items. Users need an Items menu on the document window's menu bar, with those commands working from the item list.

Today the layout test expects menu bar 529, the one used by the document windows, to fill with 5 menus, and bar 528 with 3. The comment says the document bar adds only View and Chapter. The other changes bring item editing in: new questions, references and instructions, showing an item, and moving selections up and down. The command table gains rows for these, enabled by rules such as CanEditItems and CanMove. Those commands need a menu home, so bar 529 gains an Items menu, for 6 menus in all. Bar 528 stays at 3.

I'm only updating the expectation and the comment here. The menu bar resource itself is defined elsewhere and still needs to gain the menu. The test should pin down the exact count, so a missing or doubled menu shows up. Checking that a menu titled Items is present might be a useful further step, but the count already catches the regression LMenuBar::Fill would show.